When a manifest is saved with "Uložit manifest…", an entry whose source file has been deleted or moved is still written as pointing to that missing path. This happens even though the entry's bytes are still kept in the backing file. The saved manifest then references a file that does not exist, so the entry cannot be rebuilt. Such entries should be written out beside the manifest the same way entries that never had a source file are, without replacing any existing file.

Today SaveManifestAs treats an entry as sourced whenever StateAt(position).Source is set. It records that path in the manifest and writes out only the entries with no Source at all. Source is remembered from when the entry was read, so it stays set after the file itself has gone. Meanwhile the bytes live on in the backing file. Those bytes are the only copy, and the manifest still points at nothing.

I'll treat such an entry as unsourced: Source is set, but the entry's own SourcePath is empty and FileExists(source->Path) is false. It then joins the list that PlanDistinctFiles names, and the manifest records the new file. An entry with a non-empty SourcePath probably reads its bytes from that path rather than the backing file, so I'll keep it sourced. I'd rather not change StateAt or drop Source when a file vanishes, because the status bar's change watching probably still relies on that state.

The header comment for SaveManifestAs needs to say this. A test should delete the source of a loaded entry, save the manifest, and check two things. The entry's bytes should land in a new file beside the manifest under a fresh name, and that file should become the entry's source.